Coloured console output has two problems. When a program mixes printf text with coloured messages, the pieces can come out in the wrong order, because stdio's buffered text is overtaken by our direct writes. Also, on a terminal whose TERM is "dumb", raw ANSI escapes appear as garbage characters. Output should keep the order it was printed in, and dumb terminals should get plain text.

Right now writeStream loops on the raw descriptor from descriptor(stream). That is STDOUT_FILENO or STDERR_FILENO. Anything still held in the stdout or stderr FILE buffer goes out later than our bytes. So a printf("before ") followed by a coloured message can land after it, which reorders page text and error messages. My fix is to flush the matching C stream at the start of writeStream. That is simpler than sending every write through stdio, and the unbuffered path stays as it is. The header comment for writeStream needs to say that it writes after what the C library holds.

setConsoleAttributes currently writes escapes whenever isTerminal holds true. I'll add a helper that also checks TERM. If TERM equals "dumb" it returns false. An unset TERM still counts as colour-capable on a tty. The attribute is still stored in currentAttributes, so consoleAttributes keeps reporting it. Tests should check three things. A dumb pty gets "Error!" with no escapes. printf and coloured output keep their order on both a file and a pty. The xterm case still shows the colours, so the existing test should set TERM explicitly.